The log benchmark defines its own silent UserPrompt stub. Other benchmarks need the same do-nothing prompt, and each would end up carrying its own copy. The wanted outcome is one shared silent prompt for all benchmarks, so the stub stays consistent and is written only once.

This benchmark measures the cost of adding one line to the log. It builds an AppContext from a prompt, a SystemClock and a seeded MtRandomSource. The prompt is a local SilentPrompt in the anonymous namespace. It overrides showMessage to do nothing, answers yes to askYesNo, returns nullopt from askText and returns empty strings from both file dialogs. That stub has nothing to do with logging. A benchmark of other code, such as the frame reader that is being reworked to avoid copying floods, probably needs an AppContext too and would copy the stub again.

I am moving the class into a shared header, silent_prompt.h, in a bench namespace, and here I only include it and use bench::SilentPrompt. The namespace keeps it from clashing with a test's own stub. The shared class has to behave exactly like the local one, with yes for askYesNo and nothing for the rest, so the timings stay comparable with earlier runs. The benchmark target's include path probably needs checking so it finds the header. Nothing new needs testing, but the benchmark should still build and run.